The DIB tests for header filling, size computation and row reading are long runs of single-field checks, and they leave gaps. The 16-colour header case never checks the colours-used count. The 16-colour size case never checks the image size. The row-reading tests look at only a few chosen bytes, so a wrong pixel elsewhere or unwritten row padding would go unnoticed. I want these tests to be short, table-like and easy to extend. Each depth case should be checked in full, and the complete bottom-up row buffer, padding included, should be pinned down.

The header test today builds a 5×3 pf32bit bitmap and calls FillBitmapInfoHeader with 0, 2, 16 and 256 colours, checking one field per line. The first call covers the fixed fields: biSize 40, width 5, height 3, one plane, and biSizeImage 48. After that each case checks the return value and biBitCount, but biClrUsed only sometimes. For 16 colours it is never checked. ComputeDIBSizes has the same gap: the 16-colour case checks the header size of 40 + 64 but not the image size. The row tests compare a handful of bytes and leave the rest of the buffer unchecked, for example the white pixel at (1, 0) and the padding.

I plan to state each depth case as one row of {colours, returned bytes, bit count, colours used}: {0, 48, 24, 0}, {2, 12, 1, 2}, {16, 12, 4, 16} and {256, 24, 8, 256}, run in a loop. The fixed header fields become one tuple comparison. Every case then checks the same things, so the missing 16-colour biClrUsed check comes for free. Each failure message streams the colour count so I can tell which row broke. The 0-colour call runs once before the loop and again inside it. That costs nothing and keeps biSizeImage tied to the first fill. I could have kept the repeated calls and only added the missing lines, but the project's other test files are being tightened into helpers and loops in the same way, and a table is easier to extend.

The header fields have narrower or different types than the table entries. biBitCount is probably a 16-bit word and biClrUsed an unsigned 32-bit value. So I cast them to int and unsigned before pairing them, which gives exact comparisons and readable output. The pf8bit follow-up case gets the same pair check, expecting 8 bits and 0 colours used.

ComputeDIBSizes gets the same table form, {colours, header, image}, with image 24 at 0 colours and 8 at both 256 and 16 colours. The 16-colour image size of 8 follows from 3 pixels at 4 bits being 2 bytes, padded to 4 bytes, times 2 rows. It is a new assertion rather than a restatement, so I need to make sure the code really gives that.

For ReadDIBits the strongest check is to compare the whole 16-byte buffer. It was pre-filled with 0xAA, so a full comparison also proves that every byte was written, padding included. Each row holds two pixels of 3 bytes plus 2 padding bytes, and the bottom row comes first. That gives white 255,255,255, then blue stored B first as 255,0,0, then two zeros. The top row is red with R third as 0,0,255, then white, then two zeros. Expecting zero padding is a stronger claim than before, so if the reader leaves padding alone this test will show it. The palette test likewise compares its whole buffer against 2, 1, 0 plus one padding zero. That probably means the buffer there is exactly four bytes, which I should confirm before relying on vector equality.

No production code changes. What the tests should pin down are the four depth mappings with their byte counts and colours-used values, both sizes for each palette size, and the exact bottom-up byte layout with zeroed padding. The palette-entry and bit-count checks in the palette test stay as they are.